`varnholt-cli config --load FILE` gives no clear account of a configuration file that only partly loads. Lines it cannot take are either skipped without a word or, for a bad value, abort the whole load. Nothing says which lines were dropped or why. The command should tell the user, on the error stream, what did not load, and fail when the file did not load whole. A `--lenient` option should print what did load anyway. `--settings FILE` should read its file the same way the program's settings loading does, so an unreadable file is reported rather than misread.

Today `RunConfig` calls `ReadKonfigFile` and treats the outcome as all or nothing. Any `RunTimeError` becomes a failure message, and anything else prints the configuration. Beneath it, `ApplyKonfigLine` returns early for cut or unknown names, so those lines vanish silently. A number it cannot read throws and stops the load at that line. The reader is being reworked. `ReadKonfig` now returns a `KonfigLoad`, catches per line, and tracks line numbers with CR LF counted once. So the command can finally see which lines took and which did not.

In the config command I keep the `RunTimeError` catch, which probably still covers file-level failures, and store the returned `KonfigLoad`. I write each text from `KonfigLoadLines(path, load)` to `err` whatever the outcome, so a lenient run still shows what was dropped. When `load.Whole()` is false and `Lenient()` is not set, I fail with a message that points at `--lenient`. The configuration reading used by other commands gets the same treatment with its own wording. Rather than teach this command's own argument loop about a new flag, I wrap the arguments in `LenientOption` and parse `lenient.words()`. The option is then stripped in one place, and the preview command follows the same pattern. The usage text gains `[--lenient]` next to `--load FILE`, since that is where it matters. Whether `Lenient()` reads state that `LenientOption` sets needs a look, because I rely on them agreeing.

For `--settings`, the hand-rolled `OpenForReading` and `get` loop goes. `ReadFileBytes(path, kProgramSettingsSize)` replaces it, which `ReadRecord` now uses too. It returns nothing when there is no file, which I report with the `kIoFileNotFound` reason. It throws for a file that is present but unreadable, and that error text goes straight out. A short file still reaches `DecodeProgramSettings`, and the existing "holds N bytes" message still applies. The `<fstream>` include is no longer needed.

Tests should cover four cases. A file with one bad numeric value and one good line should fail without `--lenient`, list the bad line on `err`, and print nothing on `out`. With `--lenient` it should print the good settings and still list the bad line. A fully valid file should exit 0 with `err` empty, assuming `KonfigLoadLines` yields nothing for a whole load. `--lenient` given alongside `--defaults` or `--settings` should probably be harmless, and that is worth pinning down. For `--settings`, a missing path should give the not-found reason, and a directory or other unreadable path should give an error rather than a decode failure.